When `card ls` or `card check` is pointed at a FIFO or a device such as /dev/zero, the CLI says "cannot open: Input/output error". That message is misleading. Worse, opening a FIFO for reading blocks until some writer appears. Both commands should refuse such paths at once, with "<path>: not a regular file", and exit with status 1.

The test comment gives the current behaviour. For a FIFO or a device, the card commands report "cannot open: Input/output error". A FIFO is also opened for reading, which waits for a writer. The likely cause is that the card path goes straight into an open-and-read. For a named pipe that open blocks. For /dev/zero the read probably fails somewhere the code turns into an I/O error. The fix is to stat the path before opening it and to refuse anything that is not a regular file, naming the path. Checking after opening would not work, because the FIFO open has already hung by then. I still need to find where `card ls` and `card check` resolve their card file, and whether they share one opener. It would be best for both to pass through one check.

The test makes a FIFO with mkfifo in a temp dir and also uses /dev/zero. It runs both `card ls` and `card check` on each, quoting the path. `check` writes its report to standard output, so the test combines stdout and stderr. It requires exit code 1, the text "<path>: not a regular file", and no "Input/output error". The test needs sys/stat.h for mkfifo.